Test setups load panels and then assign each window handle to its own named field on the app's window set, one line per panel. This is repetitive and ties every test to the field names. Tests should instead register a loaded panel's handle by its panel identifier, so setup code can loop over a list of panels.

Right now the port-settings screenshot test stores the Monitor panel handle straight into app.win.idMonitor after loading it. Other tests do the same for Table, Statistic, Monitors, Setting and more, often in long runs of near-identical assignments. I want a single accessor in a new header that maps a PanelId to the matching handle slot in app.win and returns a reference, so assignment works through it. I prefer that to a helper that loads and stores in one go: loading stays with the ui object, and only the mapping moves into shared code.

In this file only one panel is loaded, so the single assignment becomes a call to the accessor, and the new header has to be included. Other test files probably change the same way, with loops where several panels are loaded. Reading a field by name, such as app.win.idMonitor, still works. A test should check that each PanelId leads to its own distinct field, so that a panel set through the accessor is the one that later code finds.